The screenshot renderer for the grid screen captures only the default view. The two layouts most likely to crop or crowd captions are the design size with the comment panel open and the window at its minimum size. They need their own images so a reviewer can see whether captions stay whole and whether the grid scrolls.

Right now RenderGrid saves grid.png at the current size and then goes straight to tapping hcptype13 for the HCP type image. Nothing captures the grid with the comment panel open, and nothing captures the window at its smallest size. The tests now expect the grid to keep every group and scroll rather than hide groups. They also expect every caption to stay whole at the design size with the comment open and at the minimum size, so the rendered output should show those states too.

I'll add two captures after the first save. For the first, I tap commentToggle, type a short memo into comment, move focus back to the screen so no caret is drawn, settle, save grid-comment.png, and then toggle the panel closed. For the second, I resize to minimumSize(), settle, save grid-minimum.png, and then restore 1047×808. Each new Save result is and-ed into ok. The panel has to be closed and the size put back before hcptype13, or the later images would be taken in the wrong state.